The form layout test says more than the requirement and is hard to read. The requirement is simple: each filter button sits inside its frame below the frame title, is at least as wide and high as its caption needs, and does not overlap its neighbours. The column stacks in order without overlaps, and the window stays at the design size unless the fonts really need more room. Today the test also pins centring, a shared column axis, side margins and exact frame positions. I want a shorter test that checks exactly the requirement, including that the window grows only when it must.

The current test builds a `check` lambda around an `inside` helper and runs it three times: on the empty `ColumnNeeds` (the design), on the style and CJK needs used here, and on a much larger font. For every button in both frames it checks the top against `frameTop`, the left and right against `frameSide`, and the bottom against `frameBottom`. It also checks that the button is at least `buttonW` by `buttonH`, that all buttons share one centre line, that each starts below the one before, and that the first is centred in its frame to within a pixel. It then checks column order, the heights of `comOpen` and `save`, and the viewport height. After that come separate assertions: here the form and `frame1` equal the design's, and with the big font the form is taller.

Much of this does not belong to the requirement. Centring, a shared axis and the side margin describe how the buttons look, not whether they fit. Requiring `frame1` to match the design exactly ties the test to one placement strategy. What matters is that a caption is never clipped by the title or the frame edge, that nothing overlaps, and that the window keeps its design size unless it cannot hold the content. The test should state that and no more.

So I'll keep the pixel-exact design assertions for the empty needs as they are: `filterButtonTops()[1]` at 535, the two sample button rectangles, `frame2`, and the 431 by 315 form. Those already fix the design case, so it no longer needs to go through the invariant checks. The two real-world needs go into one loop. For each, I test containment with a rectangle in frame coordinates that starts at `frameTop` and leaves out `frameBottom` at the foot. I check minimum width and height, require each button to start below the previous one, and chain the column as `comOpen`, `frame1`, `frame2`, `save`, with `save` ending inside the form. The viewport check stays.

The growth rule becomes one comparison in the loop: the form is taller than the design exactly when `buttonH` exceeds 19. For the two sets of needs this states both halves at once. At 19 the window keeps its size, and at 28 it grows. Before, the test only checked equality in one case and "taller" in the other.

Some edge cases need care. The containment rectangle spans the full frame width from 0, so `frameSide` is no longer enforced. That is deliberate, since only top and bottom clearance protect the caption from the title and border. `QRect::contains` with a rectangle argument requires every edge inside, so the bottom bound matches the old strict `bottom() < height - frameBottom`. The `buttonH > 19` threshold is only a proxy that fits these two samples. It is not a general formula, and the comment should say the window grows because the larger font needs it.

I don't expect the layout code itself to need changes for this. Still, I need to run the rewritten test against the current `layoutColumn` to confirm the new checks hold for both sets of needs. The test should pin down exact design output for empty needs, containment below the title, minimum button size, no overlap inside frames or down the column, and growth only when the content no longer fits.